Two test files each keep their own copy of the same helpers. Both turn a list of piece sizes into item types, and both compute the linear relaxation's optimum rounded up. Both also hard-code the same three jobs whose optimum sits one length above that bound (capacities 41, 31 and 32). The copies can drift apart. A fix to one is easy to miss in the other, and a new job added to one suite never reaches the other. The tests should share one definition of these jobs and helpers, and behave as they do today.

In this test file, `item_types` counts sizes into a map and returns one `ItemType` per distinct size. `rounded_relaxation` builds a `MasterLp` seeded with one single-piece pattern per item type. It solves with a 60-second `Deadline` and a zero tolerance, then returns the ceiling of the value minus 1e-6. The `AboveRelaxation` struct carries capacity, sizes and optimum, and the parameterised suite lists three such jobs inline. The arc-branching test repeats the relaxation helper, this time taking a `TestJob`. It has its own `job_of` and the same three seeds written again as `TestJob`s. Nothing is broken yet. The cost is duplication.

I will move the struct, the job list and both helpers into the shared `small_jobs.h` test header. Both tests already include that header or can. I pull the names in with using-declarations, so the test bodies stay the same. The suite instantiates with `testing::ValuesIn` over the shared vector instead of listing `testing::Values` by hand. `rounded_relaxation` takes items and capacity rather than a `TestJob`, so both callers can use it. The arc test calls it with `job.items` and `job.capacity`, and keeps `job_of` from the shared header for its perturbed jobs. Its seeds become `AboveRelaxation`s, since it only reads `sizes` and `capacity` from them. That file then no longer needs `master_lp.h`. This file probably still does, because its own tests may use it, so I keep that include.

The shared versions must compute exactly what the old copies did. That means the same ceiling with the 1e-6 slack, the same deadline and tolerance, and the three jobs with their optima of 6, 7 and 7. If they do, both suites pass unchanged. The existing `AreProvenOptimal` cases and the random arc-branching proofs are the check.